A set of files replaced as a whole cannot include a file that has to be written in place, such as a teammate's file in a shared folder whose owner and group a new file cannot keep. Such sets should still commit as a whole, with those files written in place, and recovery after a crash should handle them too.

Today RecordedReplacement describes only renames and removals. Each entry has a staged file, a target, and the device and inode of the old and new files. A commit record therefore cannot say "copy this staged content into the existing target". The header comment on ReplacingFileSet says a file written in place is never part of a larger set, because one rename cannot finish it. To lift that limit, the record entry needs to say that the file is written in place. It also needs the path of the copy of the old content kept beside it. I'm adding in_place and copy to the struct rather than a separate type, so the reader can still return one vector for the whole set.

Such an entry has no new inode, because the target keeps its old one. It counts as done once the target holds the staged content, or once the staged content is gone along with its folder. The record format has to grow an "in place" section after the renamed entries, and ReadCommitRecord has to parse it. A test should pin down several things. Pending files should be reported correctly when the target is partly written, fully written, or replaced by a user's file. The read entries should have the right in_place, staged, copy and target. Every truncated prefix of the record should be rejected.